The Find device window probes every port it lists, and that causes two problems. Opening an outgoing Bluetooth port makes the system dial the paired device, which nobody asked for. Ports that another program holds open, the system console, and names with no UART behind them are also opened or poorly explained, so the user can't tell why a port was passed over.

Wanted:
- Bluetooth ports are probed only when the user ticks "Sprawdź też porty Bluetooth". Otherwise their rows say they were not probed.
- Ports that are left alone say why in Polish. For a held port, the row names the holding program and its PID.

Today `FindDeviceOutcomeText` looks only at `result.outcome`. It has cases for Answered, Silent and Busy, and Busy is shown as "Zajęty przez inny program". `StartScan` copies the speeds checkbox into `m_settings.allSpeeds`, clears `m_cancel` with `false`, lists the candidates on the UI thread and starts the scan. The scan gets no choice about outgoing Bluetooth ports, so every listed port is opened. The table also has no way to say that a port was skipped because some program holds it, because it is the console, or because no UART sits behind the name. The probing side is gaining that knowledge as a `PortUse` on each result, with a kind of HeldOpen (holder name and PID), Console, NoUart or Free. It is also gaining a `NotProbed` outcome and a `dialOut` setting, and the dialog has to surface both.

For the text, I check `result.use.kind` before the outcome. A port that was left alone never really ran a probe, so its outcome says nothing useful. The reason it was skipped is what the user needs, and for HeldOpen that means naming the holder and its PID rather than the vaguer Busy wording. I could instead fold these cases into new outcome values. But the probe keeps "why we stayed away" separate from "what happened when we tried", and the console wording in `Why` follows the same order. Mirroring it keeps the dialog and the console report in agreement. Free falls through to the existing outcome switch. `NotProbed` also needs its own case there, so that unprobed Bluetooth rows don't drop into the Unusable fallback.

For the choice itself, I add a second checkbox, `m_pBluetooth`, next to the speeds checkbox, and leave it unchecked. Dialling a device should happen only on request, and a comment at its creation says so. `StartScan` reads it into `m_settings.dialOut` at the same point it reads `allSpeeds`, so each new search uses whatever is ticked at that moment. The checkbox must also sit in the tab chain between the speeds checkbox and the Search button, or keyboard users will skip it.

The cancel flag needs attention as well. The probing code now passes `settings.cancel` to `SetCancelFlag` on both the network line and the serial port, and it tests `load() != 0`. That means the flag is becoming an integer-valued atomic rather than a bool. I'll store `1` in the destructor and `0` when a scan starts, and I should confirm that the member's declaration in the header matches. The destructor still joins the scan thread after raising the flag, and each try should notice the cancel within its next short wait.

A test should pin down several rows. A held-open port's row should read with the program name and PID. The console and no-UART rows should show their own texts. With the Bluetooth box unticked, a Bluetooth port should be listed but not opened, and ticking the box should pass `dialOut` through to the scan. The new checkbox should have a mnemonic and take its place in the tab order. Closing the window mid-scan should still end the scan promptly.